The program opens AVI videos and still frames, but not SER captures, which are the usual output of planetary cameras. Colour SER files, including RGB, BGR and raw Bayer mosaics at 8 and 16 bits, should open like any video. The 16-bit files may be stored in either byte order, and the header's byte-order flag may not agree with the data. These files should be read correctly and stacked at full depth. The sample generator also needs to write such files, so the reader can be tested against frames whose expected content is known.

Today the video opener tells AVI apart from everything else and passes anything that is not AVI to FFmpeg's demuxers. SER is a simple fixed-header format. It carries a colour id, a bit depth and a byte-order flag that capture programs set inconsistently. I want a native reader that the opener tries before the AVI check. I want VideoSource to say how deep its samples are, to give back 16-bit frames, to report warnings, and to say when the file itself decides how mosaic data becomes colour. GuardedSource has to forward all of these, and read 16-bit frames inside the mapped-read scope, as it already does for decodeFrame. On the frame-source side, the deep frame goes to the stack only during a stack pass and only when there are more than 8 bits. The Input page's debayer must be skipped for sources that know their own colour.

Reading the byte order from the header flag alone is unreliable. I would rather let the data decide, and say so in describe(), with wording like "big-endian (from the data…". The same sample stream written with flag 1 and with flag 0 must then decode the same way.

The sample generator needs new formats: ser, ser-rgb, ser-bgr, ser-bayer and avi-mosaic. It also needs options for the pattern, the byte order, the header flag and the sample depth. The point is that each one can be compared against avi24 generated from the same seed.

The test should check that ser-rgb and ser-bgr frames match the avi24 frames exactly. That proves the channel order is handled. For ser-bayer and avi-mosaic with GRBG, every site's own colour channel must equal the colour AVI's value. The site colour comes from MosaicColour, and the channel index is 2 − c because the 24-bit layout stores B, G, R. For 16 bits I turn seeing off and write little-endian, big-endian with flag 1, and big-endian with flag 0. All three must give identical decodeDeep buffers of 66×44×6 bytes for every frame, and both big-endian files must describe the order as detected from the data. Finally, the plain ser format asked to drop frames should make the generator fail, since SER has no place to record a dropped frame.